The main window's opening size follows only the main display's usable height. On a narrow display, such as a 960-pixel-wide screen under a panel or a portrait monitor, the window can come out wider than the screen and run off its edge. The window should always fit inside the display's usable area in both width and height, keeping the sizes it already picks on ordinary wide displays. Tests should cover narrow and portrait displays and check that the window stays inside the usable area.

MainWindowSize::forScreen takes a ScreenInfo and returns a size, and its test varies only the visible height, always with a 3000-pixel-wide screen. The existing expectations fit a 16:10 window at about four fifths of the usable height, capped at 1600 by 1000: a height of 1000 gives 1280 by 800, 600 gives 768 by 480, and both 1250 and 2000 give the cap. Width never limits anything in those cases. So on a 960-wide display with 1040 usable pixels of height, a height-only rule would probably pick a window much wider than 960.

I want the size to be limited by whichever dimension is tighter. I'll give SizeCase a visibleWidth field that defaults to 3000, so the four existing cases keep their values and their meaning. I'll add a case for a 960-wide display under a panel, expecting 768 by 480, and a portrait case at 1080 by 1880, expecting 864 by 540. Both fit the same four-fifths, 16:10 rule applied to width. I'm not relying only on hand-picked expected values: the test also asserts that the width and height never exceed the visible area, which states the invariant directly. The test name changes from "usable height" to "usable area" to match.

A smaller window puts pressure on other layouts. The foot bar's title block now gives a minimum width of just its first detail, so the controls beside it stay inside the bar, and a long toast must not cover the header at small sizes. Those need their own checks. The no-display case should still return 1600 by 1000.